When a run is killed or runs out of space partway through a multi-file unit, it leaves some of that unit's files moved and others behind. Nothing can tell what was left half-done. A rerun needs to find those stranded files, along with the unit's original plan and dating, so that it can finish the unit rather than scatter it.

Today this history class reads runs, their recorded changes, and whether a later run depends on a file. It has no notion of a unit that was started and never completed. The journal side is gaining a unit_plans table, written with a unit's first change and forgotten once the unit is whole. So the reader needs a query over those plans. For each planned file it looks up the state of its latest change: begun, done or failed. I add a struct that carries what a rerun needs: run, unit, the run's output folder, the planned entry, the source key as planned, and the dating. Planned source keys have no change time, so I set that field to 0.

A unit counts only if something of it was begun or done. A unit where every file failed or was never touched is still whole where it was, and I skip it. Among counted units I report every file not done, including begun ones, since a begun change may or may not have happened. Runs that were undo-started are excluded in SQL. Runs still holding their lock are skipped via RunLock::IsHeld, checked once per run as rows stream in order. Dates are stored as text, so I parse them back and rebuild them through the platform clock to get the weekday. Tests should cover a killed unit with mixed states, a unit that is all failed, an undone run, and a locked run.